The History dialog is hard to read. The pair's description is the longest text, but it sits in the middle column, so it gets cut off while the last column takes the spare width. The label over the differences pane talks about what putting the entry back "would change". The pane actually compares the chosen pair with the live files, so the label should say that. The dialog could also use a little more width.

The dialog builds a three-column QStandardItemModel with the columns When, Pair kept and Replaced by, and refresh() fills each row in that order. The tree view probably stretches its last section, so the spare width goes to "Replaced by". Meanwhile the pair description, usually the longest text, sits in the middle and gets cut off. I could set column widths or resize modes by hand. Moving "Pair kept" to the last column is simpler and lets the view's own stretching serve it. So I swap the header labels and the item order in refresh() together, and leave a comment saying why the long column goes last. The row id stays on items.first(), which is still the When column, so selection and lookup by idRole are unaffected. I also widen the dialog from 560 to 640.

The label "What putting it back would change in the live files" describes the pane wrongly. It shows how the chosen pair differs from the live pair, so I reword it and keep the & mnemonic. The same wording needs fixing in the HistoryActions comment on historyDifferences and in the class comment of frmHistory. In the test that drives the real dialog by keys, the pair text is read from column 1, so it must read column 2 now. That test should still check that the first row shows the pair and that the differences pane fills in.